The water/magma calculation accepts a mass ratio m of any positive size. Beyond the range the energy diagrams cover, the reported work per gram of magma keeps growing past all the heat the magma holds. So m should be refused outside 0.001 to 7 with a clear message.

The recharge count has its own problems. The interactive question offers a default of 100 while the rest of the program uses 10. An answer out of range is clamped silently. A command-line count below 1 is raised to 1 without a word.

Also, the prompt misspells "solidification".

Today invalidValues only checks that m is finite and above zero. A ratio like 1e7 therefore runs to the end and prints a Wrev figure. That figure is dominated by the elastic energy of water compressed at depth, not by magma heat. The help text for m already says the diagrams run over 0.001 ... 7. The header will carry kLeastMassRatio and kMostMassRatio. I'll reject m outside that closed range in invalidValues, with a message naming the range, so the program exits with status 1. I'll write the test as "not (m >= least and m <= most)" rather than the reverse comparison, so that a stray NaN also fails. The finiteness check already catches NaN first, but this keeps it robust. Both endpoints, 0.001 and 7, must stay valid. I'll also reword the help text for m so it reads as a default plus a range.

For counts, the command-line lambda `count` in readArguments prints a notice when the value exceeds mostCycles. Below 1 it just takes std::max(1.0, value), quietly. The interactive path in askToUser is different again. It defaults to 100, which contradicts setValuesToDefault's 10. It then runs std::clamp against kMaxCycleCount with no notice at all. That gives three behaviours for one quantity.

I'll pull the bound logic into one free function, boundedCount. It takes the word, the given text, the value and the upper bound. It brings the value to the nearer bound and prints "above the bound: N cycles at most" or "below the bound: 1 cycle at least" to stderr. Then it returns the int. The lambda and the question both call it. I'd rather have a free function than a member, because the question path has no argv text to hand. There I'll format the answer with std::to_string of the value cast to long long, and pass "max" as the word to match the command-line keyword. A fractional answer would show truncated in the notice. That's acceptable for a count, though the command-line path already rejects non-whole numbers before this point.

A single kDefaultRecharges constant of 10.0 feeds setValuesToDefault, the prompt's default value and the fallback when the answer stays -1. The prompt text must say "default =   10" with its spacing kept, so the column layout of the questions stays aligned. The help for pv probably already says "(default 10, at most 1000)"; that still needs a look so all three agree.

The lambda's comment gets a small rewording to say both bounds are announced. The "solification" typo is fixed in the latent-heat prompt, with the padding shortened by two so the "default =" column still lines up.

Tests should pin several things down. "max 0" and "max -5" should print the below-bound notice, and "max 1001" the above-bound one with 1000. An interactive run with empty answers should show the prompt default of 10 on stderr and "Maximum number of recharges : 10" on stdout. The corrected spelling should appear. For m, the values 1e7, 1e300, 7.5 and 0.0009 should exit with status 1, carry the "m must lie in 0.001 ... 7" message and print no Wrev. The values 0.001 and 7 should exit with status 0.